The Matroska reader still depends on the file-system layer through the ASF format's namespace and a header path under the metadata tree. It reads as though Matroska code relies on ASF internals, even though that layer is shared by all formats. It should use the format-neutral file-system module under its own name, so that each container depends only on shared infrastructure, never on another format.

The Matroska reader gets its file access from the metadata tree's FileIo header. It uses Asf::IFileSystem in the TSource struct and in the ReadMatroska signature, and it calls Asf::ReadExact inside ReadBytes. None of that is ASF-specific. It is the shared descriptor I/O abstraction: an fstat wrapper and positioned exact reads. It only happens to live in the ASF namespace, which couples this container to another one. The fix is to make this file use the relocated header, fs/FileIo.h, and the Fs namespace. No behaviour changes. Reads still bounds-check against Source.Size before allocating, and errors still surface as EMatroskaError built from strerror.

I am not adding a namespace alias or leaving Asf names as a compatibility shim. That would keep the misleading dependency alive. The journal, the EBML dump, the catalogue glue and the save tests move together, because they pass the same IFileSystem reference to ReadMatroska. Mixing namespaces would simply fail to compile. The MatroskaFile header probably declares ReadMatroska too and needs the same edit, so I still have to check it. A build is the real check here. The existing save tests should pass unchanged once they use Fs::PosixFileSystem and the moved fault-injecting file system.